The JSON scanner now reads string contents in blocks rather than one byte at a time. The tests don't yet show that a control byte, bad UTF-8, escape or quote is handled correctly wherever it falls inside a long string, relative to the block boundaries. Add coverage for that.

String contents are now consumed in blocks, with a fast path for plain bytes. Some bytes still need their own look: control bytes below 0x20, bytes above 0x7F that start or continue UTF-8, the backslash and the closing quote. The risk is at block boundaries. A special byte at one offset could be skipped, or a multi-byte sequence split across two blocks could be misjudged. The existing AwkwardTexts cases are probably short strings that never reach a full block, so they don't catch this.

I'll write a test that takes a 36-character plain string and inserts each awkward piece at every offset from 0 to 24, which should cover every position within a block. The pieces are NUL, 0x01, 0x1F, DEL (which is valid), a lone 0x80, overlong C0 80, 0xFF, valid two- and three-byte UTF-8, the escapes \n and \u0041, the bad escape \q, a bare quote that ends the string early, an escaped quote, and an escaped backslash. Each case is checked against its expected `sure` value using the existing `Case`, `check` and `printable` helpers, with `SCOPED_TRACE` so a failure shows the exact text.